The class header pulls in the Crypto++ RSA header only to declare a one-caller helper that chooses between a refusal's "error" text and the program's own words. The header should drop that dependency, with refusal reports in readAnswer staying exactly as they are.

Today readAnswer calls statusError once just to learn bHasError, then calls it again. When m_bCheck is false it goes through signedStatusError instead, which calls statusError a second time. signedStatusError returns the "error" text when there is none to doubt or when KSWebServiceUtilities::checkSignature accepts the answer with m_pController->m_oServerKey. Otherwise it returns unsignedRefusalText. Its parameter type, CryptoPP::RSAFunction, is the only reason the header includes cryptopp/rsa.h. I will keep the result of the first statusError call in sError and put the same decision inline. If bHasError is set, m_bCheck is false, and the signature fails, the answer is unsignedRefusalText(nStatus). Every other case returns sError. The early return for no error with specialReturnCode of 0 stays first.

Next I drop the declaration, the definition and the include, and I reword the comment on unsignedRefusalText. Other files may call signedStatusError or lean on the header's include, so I still need to search the project. Tests should check four cases: unsigned text when the error is present, m_bCheck is false and the signature fails; the error text when the signature passes; the error text when m_bCheck is true; and the plain status text when there is no "error" field.